The tray menu is gaining a choice of region and a switch for ISO week numbers beside the grid. The settings file has to remember both across restarts. A file the user has edited by hand must not be overwritten until the user actually picks something in the menu.

Right now LitReglages reads the seven keys, MontreFiche among them, and knows nothing of week numbers. SauveReglages writes back whatever Region text start-up read, through RegionLue. That worked while the region could only be chosen at start-up. Now it can change in the tray menu, and echoing the start-up text would both lose the user's pick and undo any hand edit made to the file while the program ran. I am replacing RegionLue with RegionAEcrire, which stays empty until the user chooses a region in the menu, so the save writes Region only then. I am also adding a NumerosSemaine key, read with default "False" through SetNumerosSemaine. It is written only when NumerosSemaineAEcrire holds a value, meaning after the user switched it in the menu.

The interface gets default no-op implementations, so other implementers probably still compile, but they are worth a check. The window has to track regionChoisie_ and numerosSemaineChoisis_. Tests should cover these cases. A file without the two keys stays without them after a save. A menu choice writes them. A missing or odd NumerosSemaine value reads as off.